The file managers' RedoDori actions cannot carry every file name today. A source name with a line break makes the action fail with a "line break" error, and a paste folder whose name holds "?" or "|" cannot be named reliably in the job line. A file: URI with %00 is decoded into a path holding a NUL byte. Every name should go through exactly as it is. A URI that decodes to a NUL should name no file. The delete action also needs a clear confirmation that lists what will be deleted.

Today WriteList takes one string of data, which is the sources each followed by "\r\n". It writes that data into a new file named "action-PID", with a numeric suffix when that name is taken, in the folder that paths::StateDir gives. That format is why a name holding a line break has to be refused. A paste also puts the folder straight into the target field with a "?" appended, so a folder whose name holds "?" or "|" cannot be told apart from the field syntax. I want to reuse the literal list format in platform/literal_list.h: text::LiteralListBytes for the bytes and fs::CreateListFile for the free-name loop. ReadListFile already takes a literal list as one whose last path ends with a NUL, so any name goes as it is. When the paste folder cannot be carried in the target field, it goes into a literal target list instead, and the line gets switch "f". CreateListFile's error probably starts in lowercase, so I capitalise it for the user. I also have to update the header comment.

Because a literal list treats NUL specially, LocalPathOfUri must reject %00 outright. Dropping or truncating it would turn the URI into a different, shorter path. DeleteQuestion states the selected count and names the first 5 paths in full, using ConsoleScreen::Escaped so that control characters show as \xHH. It then says how many more there are. Tests should check that "/a\nb" and "/c\rd?*|" survive the round trip, that "/x?y" and "/a|b" pastes get "mf" and "f", that "/w/a*" stays literal, and that the %00 URI decodes to an empty string.